The diary lets me search, print and export, but it gives me no way to look back at a date. I want to see what I wrote on this same day in earlier years, and to see a whole year at once. Both should open from the window menu, with the keys Ctrl+Shift+D and Ctrl+Shift+Y. If a window is already open, the menu or key should bring it forward, as the print and export windows do.

Today CDiaryDlg keeps QPointer members for its search, print and export windows. OpenPrint and OpenExport open the window or bring an open one forward, and OpenRangeOutput does the shared work. PreTranslateMessage handles the search key itself and then passes keys to TakeDiaryKey for Ctrl+S, F3 and Shift+F3. OnSysCommand maps IDM_PRINT and IDM_EXPORT to their openers. Nothing yet shows past entries for the same date or a year at a glance. The two views are different kinds of window, so I'll forward-declare SameDayWindow and YearWindow. Each gets its own QPointer, m_sameDayWindow and m_yearWindow, so a closed window reads as null and is built again. OpenSameDay and OpenYear are public, like OpenPrint.

I don't want to put the new keys into TakeDiaryKey. That function is documented as the keys from DiaryKeys.h. A separate TakeLookBackKey will handle Ctrl+Shift+D and Ctrl+Shift+Y, and PreTranslateMessage will try it after TakeDiaryKey. The window menu gets IDM_SAME_DAY and IDM_YEAR after 書き出し and before the About item, each with its key shown. OnSysCommand routes both IDs with the same 0xFFF0 mask as the other items. The layout test reads the last seven menu actions instead of five, and it finds search at the sixth from the end. It should pin down the new labels, the command IDs in order, and the key texts "Ctrl+Shift+D" and "Ctrl+Shift+Y".